ByTypeWords runs a case-insensitive substring search for every type word and again for "as " and "udt". It sits on a hot path when type names are classified. It should answer exactly as the current Qt search does, including non-ASCII case folding, but without the overhead of the general folding search.

Right now ByTypeWords goes through kTypeWords. For each entry it calls QString::contains with Qt::CaseInsensitive, then does two more contains calls for "as " and "udt". That full Unicode folding is expensive on every call. Nearly all the needles are plain ASCII, so the shared vb::ContainsText helper in the runtime compare module fits better than a local loop. I'll include its Compare.h header and let it handle the text search. It accepts UTF-16 literals and QLatin1String, so the words and the u"as " and u"udt" literals pass straight in. The UDT-versus-Object choice stays exactly as it is.

The edge cases are where a shortcut could go wrong. Those are an empty find string, an empty text, and non-ASCII text such as É against é. Others are the Kelvin sign and long s, and surrogate pairs. The helper has to fall back to Qt's folding in those cases. A test should compare ContainsText against contains(..., Qt::CaseInsensitive) across such texts and finds, in both the UTF-16 and the Latin-1 form.